Reading configuration data rows binds columns directly on the raw statement handle and fetches row by row. Data reading should instead go through the shared query fetch path used elsewhere, so that row reading is consistent with the rest of the query code.

Today read_data_rows takes a StatementHandle and DataRowReader binds every column with bind_column, each one pointing at a single SQLLEN indicator in its BoundColumn. It then loops on statement_.fetch(). I want the reader to take the Query and fetch through a block-fetch helper. That helper hands back indicator arrays from bind(). So after each fetch I copy the first element into id_indicator_ and into each BoundColumn's indicator. The rest of the value-reading code can then stay as it is. The block size has to be one row, because an over-long text is read again with SQLGetData, and drivers allow that only on a one-row block. I'll state that in the constructor comment.

Columns that never get bound, such as failing columns reported by value(), leave an empty indicator array. Those must read as 0 rather than be indexed. describe_column still needs the raw handle, which I get from query.statement(). The header switches from handles.h to Query.h, and ConfigurationInterface::read_data passes the query itself. Tests should cover NULL ids and values, texts longer than the buffer, and timestamps, including the parse-failure message.